Two seats that change the same record can overwrite each other's work. A group set to write only changed fields does this correctly in saveBound and saveBoundInUnit. It does not do it when a form saves through saveWith with its own writer, such as a party renumber that takes its lines along or a product rename that takes its ledger rows along. Those writers call bindings().write and rewrite every bound field. Sheets that are always open for typing, with no F3 to begin a change, also have no proper starting point to compare against. Fields that another seat saved in the meantime should stay as that seat left them.

Today saveBound and saveBoundInUnit each compute `changedOnly` from `changedOnly_` and `State::Change`. Each then picks between `bindings_.writeChanged(t, editStart_)` and `bindings_.write(t)` inline. Forms that go through saveWith get none of this: their lambdas call `group_->bindings().write(p)` and write everything. I want that choice in one public const method, writeBound. The two existing save paths and the saveWith writers (the party-with-lines writer and the product writer) then all share it. Writing a separate changed-fields path in each form would duplicate what the group already knows, because it is the group that holds `editStart_`.

The second gap is where `editStart_` is taken. setState captures `bindings_.values()` whenever the state changes into Change. A sheet that is always open for typing has already shown the record, and the user may have typed into it, before that transition happens. So the snapshot would include the user's own edits, and writeChanged would then treat them as unchanged and drop them. I add markEditStart, which the sheet calls right after it has shown the record it will change. It takes the snapshot and sets `startMarked_`. setState then keeps that snapshot instead of replacing it on entering Change. Returning to Viewing clears `editStart_` and resets `startMarked_`, so a marked start does not carry over into a later, ordinary F3 change.

Tests should check these cases. A saveWith writer using writeBound in the Change state with changed-only on writes only the fields that differ from the start, and leaves a field another seat altered untouched. In New, or with changed-only off, it writes every field. After markEditStart, a move into Change keeps the marked values. After Viewing, the next change takes a fresh snapshot. The other callers that still use bindings().write need a look for the same problem.